The comment on ReadListPage says the reader "never empties a link". That misleads readers about what happens to a package the current page does not show. The comment should say plainly that such a package keeps the link from an earlier read, and which code clears those links.

Today the comment on ReadListPage says the reader fetches ListPageUrl, cuts the entries, and disables package buttons left without a link, whose links become "about:blank". It also says the reader never enables a button and never empties a link. "Never empties a link" is easy to read as "links always match the current page". What it really means is that a package missing from this read keeps whatever link an earlier read stored. Someone reasoning about stale links needs that stated directly, along with who cleans them up.

I am only rewording the comment, not changing behaviour. The new wording says the reader writes a link only for a package the page shows, and that the selection handler empties links before a pick. I still need to check that the selection handler really clears the links before a pick and that the entry cutter writes only the packages it finds. If a test exists, it should pin that a second read lacking a package leaves that package's earlier link untouched.